The OpenGL backend issues far more GL calls per frame than it needs. The vertex buffer is reallocated every frame, even when there is nothing to draw. Every draw sets its uniforms, textures, blending and stencil state again, even when they have not changed. Runs of triangle lists in the same state go out as separate draws. A long frame reaches GL in a single burst. I want each GL call made only when the state it sets actually changes, and the vertex buffer reused in place. I also want long frames handed to GL in parts, with the rendered pixels left unchanged. The call-recording tests should pin all of this down.

Right now every frame ends in a BufferData on the array buffer: the empty-frame test expects BufferData(34962,0,p,35040) even when nothing was drawn. So storage is dropped and reallocated each frame. The stencil sequences show the same habit. A concave fill sets StencilMask(255), StencilFunc and ColorMask around every pass. Culling is toggled off and on for the winding pass. A stencil stroke repeats StencilFunc(514,0,255) before its rim even though the func has not changed. Each draw is emitted as if GL held nothing from the one before. That is simple but wasteful, and on drivers where calls are queued to another thread it adds up.

My plan is to keep a record of the state the renderer last set in the running frame. This covers blend, stencil test, func, ref, mask, ops, colour write, cull, the active texture unit and the textures on units 0 and 1. The record starts as the frame's fixed state, so the frame prologue has to set that state explicitly. That is why Disable(2960) and a BindBuffer join the opening sequence. Each draw then computes the stencil setting it wants and issues only the calls that differ. I prefer this to querying GL with glGet, which stalls, and to sorting draws, which would change the picture.

Uniforms need a longer-lived record than the frame. A program keeps its uniforms between frames, so I keep a per-program slot that remembers whether the samplers are set, the view size and the last fragment uniform array. Samplers are then set once per program and the view size only when it changes. The paint uniforms go up only when they differ from what that program already holds. In the two-paint test the first frame uploads black and white. The second frame uploads both again, because the program ends each frame holding white. A third frame with only a white rect uploads nothing.

The vertex buffer grows only when a frame needs more bytes. Otherwise it is filled with BufferSubData from offset 0. An empty frame uploads nothing at all. I avoid glMapBuffer because ES 2 lacks it. I also drop orphaning via BufferData, since that reallocates every frame, which is exactly what I am removing. Draws are collected into a list first. That lets adjacent triangle lists with identical state merge into one DrawArrays. It also lets me issue a glFlush every 128 steps, so a threaded driver can start on a long frame early.

There are edge cases. A deleted image must still bind texture 0 rather than a dangling name. Because textures are now cached, a stale image following a live one must rebind unit 0 without switching the active unit. The stroke recording now draws strokes in one pass when their strips cannot overlap, so the old straight-line stencil stroke test no longer exercises stencil passes. It needs a self-crossing path. The concave fill and stencil stroke sequences also need new expected orders, since calls now come only where state changes.

The tests should cover these points. An empty frame makes no BufferData or BufferSubData calls. Buffer sizes are 512, then an in-place 256, then a grown 768. DrawArrays, Uniform4fv, BlendFuncSeparate and BindTexture counts are checked on the first frame, and Uniform1i and Uniform2fv are absent on the second frame. Two hundred rects give 400 draws and three flushes. Three triangle lists become DrawArrays(4,0,9). Beyond call counts, rendering the reference pictures twice in one canvas and comparing them probably guards against cached state going stale between frames.